Banded JPEG decoding, with its page prefaulting ahead of the writer, only happens today when the target TIEBitmap keeps its pixels in its own memory. When the bitmap lives in a platform bitmap (ieTBitmap), which is how the program's view holds its picture, large JPEGs decode the slow way and no pages are brought in ahead of the rows. Such bitmaps should get the same speedup, with the pixels still coming out exactly as djpeg decodes them.

Right now TIEBitmap::PrefaultRows returns early unless location_ is ieMemory with its own memory block. BandsMayRead likewise requires Bitmap->Location() == ieMemory. So a platform bitmap, whose rows are plain addresses into the BitmapObject's storage, gets neither banding nor prefaulting. The zeroed-block prefault machinery already accepts a fill order, so the missing piece is a platform-level entry point that looks at the bitmap and picks the order. I'll add PrefaultBitmapRows(HBITMAP, Most) next to the bitmap code, because only that code knows topDown and whether bits points at its own storage. It passes FromStart for top-down bitmaps and FromEnd for bottom-up ones. When bits point at caller memory, it does nothing. TIEBitmap then forwards to it for ieTBitmap, and BandsMayRead also lets ieTBitmap through.

The edge cases are orientation and how far to go. Row 0 sits at the start for a negative biHeight and at the end otherwise. The prefault must stop near Most bytes and must never write anything non-zero. A bitmap that is not valid, or has no bits, should be left untouched.

The test creates a 2048×4096 32-bit DIB section both ways up and asks for 8 MiB. It polls until the pages of the top rows are resident, skipping one page at each edge. It then checks that the region a further 2 MiB beyond the part (leaving room for a huge page) holds no resident pages, and that every sampled pixel is still zero. In the JPEG interop test, I'll also decode the first fixture into an ieTBitmap and compare it against djpeg.